The asset loaders for TGA textures and MD2 models spend most of their length on repeated boilerplate. Every rejection sets the error text and returns in a four-line block, so the real validation logic is hard to scan and to review against the file formats. I want these decoders shorter and easier to read. They must accept and reject exactly the same files, with the same error messages and the same decoded pixels and model data. The asset tests that use them should stay just as strict while getting similarly compact.

DecodeTga and ParseMd2 check their input in many small steps. In DecodeTga that means a header shorter than 18 bytes, an image type other than 2 or 10, a depth other than 3 or 4 bytes per pixel, a zero dimension, a raw size that does not match, and several run-length faults. In ParseMd2 it means a header shorter than 68 bytes, a bad magic or version, non-positive counts, a wrong frame size, and blocks outside the file. Each check is a braced block that assigns a string to error and then returns. Those blocks outnumber the lines that do the actual decoding, and that is the whole problem. Nothing is functionally wrong.

My plan is a local lambda, fail, in each function. It takes the message, stores it in error, and yields that function's failure value: an empty Tga() for the decoder and false for the parser. A comma expression keeps each lambda on one line, and each check then becomes a single-line return. I prefer this to a shared helper or a macro. The two functions return different types, a lambda captures error without widening any signature, and the failure value stays next to the code that uses it. Exceptions would change the interface for every caller, so I rule them out. While I am in here I also fold the run-length packet's n and raw into one declaration and write the BGR-to-RGBA swizzle as one statement. Neither changes the arithmetic.

One behaviour does shift, and I have to own it. Today DecodeTga returns the partly filled t, so a rejected file still reports type, width, height and bitsPerPixel as read from its header. After the change every failure returns a default Tga. The first check already returned an untouched t, so only the later failures differ. Callers are meant to test error, and the texture tests assert on the error string before touching fields. Still, I need to look for any caller that reads the header fields of a rejected image. ParseMd2 keeps its current behaviour: it still returns false, and m keeps whatever header and skin size it had filled before the failing check.

I need to get the edge cases exactly right while compressing. The size check for type 2 must stay an equality, f.size() != p + count * bpp, so trailing bytes are still rejected. The packet checks must keep p + raw * bpp > f.size() and stored.size() + n * bpp > count * bpp, and the final p != f.size() check must stay. The MD2 range checks must still use the 64-bit inside lambda, and ofsEnd must still equal the file size. Every message string has to be preserved character for character, because tests may compare them.

The test files get the same treatment. Runs of EXPECT_GT and EXPECT_LT on one value become a single EXPECT_TRUE, with the value streamed out in only some of them, so not every failure still says what was measured. The texture list becomes a denser initializer, and its static_assert still counts eighteen slots. In the sound test the read loop becomes a while loop on ov_read_float. That loop has to keep failing on a negative return: ok is true only if n ended at 0 and the frame count matches ov_pcm_total.

For tests, the existing suite already pins the important part. Every shipped texture must decode exactly, and every model's blocks and indices must be in range. If all of that still passes, the compaction has not changed acceptance. It is worth adding small malformed-input cases, such as a truncated header, a run-length packet past the last pixel, and an MD2 with a mismatched frame size. Each should confirm the exact message, and for the TGA case that the returned image is empty.